When a form is added to a frame while the device is already turned to landscape, it is laid out for the turned screen, but its orientation listeners are never told. The form's own handler never runs, so anything it sizes or arranges on a turn stays in its upright state. After it is built, such a form should get one orientation notice, just as a form turned while on screen would. Showing it again later should not repeat that notice. A form fixed to portrait should hear nothing, and the frame should show it upright.

Today `Form::_SetOrientationStatus` returns at once when the new status equals `__orientationStatus`. When it gets a new status with `notify` false, it changes the bounds and then stops, and nothing records that listeners missed the turn. The frame probably puts a form being added on a landscape screen into landscape before it is initialized, without notifying, since the form isn't up yet. Any later call with `notify` true and the same status then hits the early return. So the form is the right size but its `OnOrientationChanged` handlers never run, and the keypad owner and redraw steps that follow a turn are skipped too.

I'll have the form remember that a turn went untold. The first request to notify at the same status will then deliver it. That keeps the "nothing changed, do nothing" shortcut for every other repeat. I'll move the listener loop, the keypad `_NotifyKeypad(3)` call and `RequestRedraw` into one helper. That helper clears the flag before calling out, so a listener that re-enters doesn't deliver the notice twice. The life-token checks stay where they are, because a listener may delete the form. I could instead make the frame always notify on add, but then forms added upright would hear spurious turns. Clearing the flag inside the helper also makes a normal turn while shown reset it. The frame side still needs a look: after the form's init it should make that notifying call. It must not do so for a form whose orientation is set to portrait.

The test should pin down several things. Adding a form in landscape produces "init" and then exactly one orientation notice, and the panel is already 1280 wide at that point. Showing the form afterwards brings only focus. A form set to `ORIENTATION_PORTRAIT` hears no orientation notice, and it and the frame report portrait. Showing the turned form again leaves the frame in landscape and brings no further orientation notice.